The command-line tool treats every early stop as a failure. Ctrl+C ends a job with exit status 1 and the word "interrupted", so a script cannot tell a stopped run from one that got no reply or an error reply. A measuring run that is meant to go on until stopped also counts as failed when it ends that way. The tool also needs to stop cleanly when nobody reads its output any more, for example when it is piped into a program that quits early. Stopped-short jobs should exit with 130, while a run that is open-ended by request should still succeed. Separately, every job today must own a serial link, but port-level work such as a scan needs the same job framework.

Right now PortJob does two things. It is the bookkeeping base with status(), fail(), markError(), finish(), the exit code and the finished flag. It is also the owner of an io::Link, and its constructor wires replyReceived, noReply and lost into virtual handlers. Its start() opens the link and calls begin(). interrupt() simply calls fail("interrupted"), so Ctrl+C always gives exit code 1, the same as a port failure or a missing reply. markError() sets m_exitCode to 1 outright, so it would overwrite any other status recorded earlier.

I want the exit status to carry three meanings: 0 when the job is done, 1 for no reply, an error reply or a port failure, and 130 when the job is stopped before it did what was asked. The stop request can also come from something other than a signal. When the output reader goes away, the job should wind down the same way. So I replace interrupt() with stop(const QString &why). The default ends the job at once with the reason, cut short. Because an error can be marked after a stop, or a stop can follow an error, markError() becomes qMax(m_exitCode, 1). That way it never lowers a 130 back to 1.

Other jobs such as a scan, and probably the port listing through io::portdiscovery, drive ports without a single Link of their own. So I split the class. PortJob keeps the port, the settings, the output, the status plumbing and the exit code, and it gets a pure start() and a virtual closePort() that does nothing. The new LinkJob holds m_link, connects the link's signals, and implements start() by opening the link and calling begin(). It keeps ask(), frameOf(), decode() and words(), and its closePort() override closes the link. QueryJob and MeasureJob now derive from LinkJob. The alternative is to leave the link in PortJob and let a scan ignore it, but then every port job would hold an unused link and a dead set of signal handlers. finish() can then release whatever the job holds through closePort() without knowing what kind of job it is.

MeasureJob needs the most care. Its old private stop(), which sends the stop byte, becomes sendStop() so it does not clash with the new virtual. I add m_stopped to remember that a stop was requested before the run was over. openEnded() is true when both count and seconds are zero. Such a run has no end except being stopped, so a stop there is probably a normal finish and not a 130. A counted or timed run cut short should report 130. After the stop byte the job still drains until kDrainMs pass with nothing arriving, so results already on the wire are recorded before it ends. I also pull the per-result output into record() so the draining path and the running path share it.

While I am in this header I switch Settings to the typed core::CheckMode and core::Language instead of the ints 0 and 1. The commands and replies namespaces now live under core::, so the signatures need the core:: prefix. The code that sets up jobs and the signal handling have to call stop() with a reason instead of interrupt(). The jobs source needs the matching moves.

Tests should check these cases. A measure with --count stopped midway exits 130. An open-ended measure stopped by a signal ends with its drained records written. A stop after an error reply keeps 130, and an error after a stop does not lower it. Each job should close its link when it finishes.